The league-file test source has comments that repeat what the code and test names already say. The loadFailed helper and several tests each have a preface that restates their own name, and the preface to the conversions test runs three lines long. This is noise for anyone reading the tests. I want these comments trimmed. Comments that only repeat a name go, and the conversions test keeps a short note naming the inputs it covers. Nothing about what the tests check should change.

Several comments in this test file duplicate the identifiers they sit above. The note on loadFailed says it is the box a failed load shows. The tests ValueOutsideWhatTheLeagueHoldsFailsTheLoad and FailedSaveLeavesTheFolderAsItWasAndShowsTheMessage have comments that paraphrase their names. The test names were written as full sentences to carry that meaning, so the comments add nothing and can drift out of step with the code. I'll delete those three comments outright.

QuickConversionsReadAndWriteAsTheGeneralOnes needs different handling. Its name already says that the quick and general routes must agree. What the name cannot convey is which inputs the texts vector is built from: random leagues, their older layout, the fuzz regressions, and copies of these with number lines swapped for the odd forms in kOddNumberLines. That list is worth a one-line comment, because a reader otherwise has to trace the vector's construction to learn it. So I'm shrinking the three-line block to a single line that names only those inputs, rather than deleting it.

This is a comments-only edit. No code, test case, constant or expected value moves, so what the tests check stays exactly as it is. The one thing to confirm is that the file still compiles and the suite still passes. I'll leave the inline comments inside the test bodies alone, such as the one describing the kCases tuple columns, since they explain data layout the names don't.